When an undo of several internos stops, the user hears only part of the story. Only the first unrecorded interno is named, and a refused interno can turn up as several separate entries. The user should get every problem in one message, one summary line per refused interno, and a clear statement that nothing was deleted.

Right now RunUndo collects every problem from FindTargets but stops with problems.front(), so if two internos weren't recorded the user learns of only one. They fix it, rerun, and hit the next. The message also doesn't say the database was left alone, though the not-confirmed path does say "nothing was deleted". In the locked pass, each string from Objections becomes its own entry in result.refused. One interno that was both edited and referenced therefore shows up twice, while the struct comment describes one entry per interno, "with what changed or refers to it".

I'll join all problems with "; " and end with "; nothing was deleted", matching the wording of the not-confirmed path. For objections I'll join them with ", " into one string per interno and push it only when it's non-empty. The rollback check on result.refused.empty() stays as it is. The struct comment needs an example added. A test should pin down that undoing a fresh interno together with one that is refused returns 2 and leaves both caratula rows in place.